The GUI tests drive windows partly through real input and partly by calling handlers and file-name hooks such as BitBtn1Click and ExportSaveFileName directly. We want them to act as a user would, with clicks, keys and typing through one shared input helper, so the tests exercise the real dialogs.

This test file includes "support/keys.h" and uses test::TypeText and test::PressKey to type into the input-text dialog and press Return. Other tests reach past the UI. The export window tests call SpeedButton1Click and BitBtn1Click, pick colours with setSelectedIndex, and replace ExportSaveFileName with a lambda. A shared header, probably "support/gui_input.h", now gathers key, typing, click and modal-dialog helpers. The old header and names go, so every user of keys.h has to switch, this file included.

In this file the work is only renaming. The include changes, TypeText becomes test::Type and PressKey becomes test::Key, with the same arguments. The test itself stays the same. It checks that the OK button (确定(&O)) is the default, types "Ab1", and closes any font dialog that Enter opens by mistake. It should still fail if Enter does not confirm through OK. The other call sites also need a look so that nothing still includes keys.h.